The folder-chooser test for our Qt prompts picks a folder by calling `selectFile` on the dialog. That is unreliable: once the dialog puts focus in its name field, the field is left as it was, and the pick can be lost. We need a dependable, user-like way for tests to choose a path in a file dialog. We also need to answer only the modal window a test actually means, not whatever modal happens to be up first.

Today `ModalAnswerer` runs a 10 ms timer. On each tick it answers the first visible `QApplication::activeModalWidget()` and then stops. It cannot wait for a particular kind of window, so I am adding an optional `accepts` predicate that defaults to true, which keeps existing callers unchanged. The timer lambda captures `this`, so a copied answerer would be dangerous. I am deleting the copy constructor and copy assignment.

For the dialog, I am adding one shared helper so each test does not redo the steps. It sets the directory to the file's parent. It then types the full path into the `fileNameEdit` line edit, the way a user would. Finally it calls `QDialog::accept`, because `QFileDialog::accept` is protected. The helper relies on Qt's own widget dialog; the native one has no such child. `chooseDirectory` now goes through `QtOpenPanel::run`, and I still need to check that it keeps `DontUseNativeDialog`. The folder-chooser test should confirm that the chosen folder comes back as the answer.